The comment on the hand-rolled Householder QR (Reflections) justifies plain loops over Eigen's routine only with the bare claim "mostly dispatch". That leaves the next reader free to swap in Eigen's version. The comment should record measured evidence for the choice.

The Reflections struct keeps a Householder QR in Eigen's packed form: R's diagonal and the essential reflector parts live in `packed`, with `taus` alongside. It is computed with plain loops. The only justification today is one sentence saying that at a level's sizes Eigen's own routine is mostly dispatch. That reads as opinion. Someone tidying the code could easily replace the loops with householder_qr_inplace_unblocked and not know they had lost anything.

So I'm putting the measured cost of that swap into the comment itself. Under callgrind, using Eigen's unblocked routine instead of the loops makes the whole step 14 % more expensive on velocity_ik_bench's panda_users, 4 % on talos_users and 6.5 % on acceleration_bench's Panda. I chose callgrind instruction counts because they are reproducible, unlike wall-clock times. Naming the exact benchmarks lets anyone rerun them. Nothing in the code changes, so there is nothing new for a test to pin down.